The standalone replay driver for fuzz targets runs inputs without first calling the optional one-time initialization hook that libFuzzer calls. Targets that set up a host in that hook therefore misbehave or crash when inputs are replayed. Replay should match libFuzzer's startup behaviour.

Right now main collects the paths from argv and passes each to replay, which calls LLVMFuzzerTestOneInput. Under real libFuzzer, LLVMFuzzerInitialize runs once before the first input, and some targets rely on it to build their host state. The replay driver never calls it, so those targets start with nothing set up. I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. Targets that don't define it still link, the address resolves to null, and I call it only when it is non-null. That keeps one driver for every target and avoids a separate per-target main or a stub that each target would have to provide.

The call has to come before argument parsing and take &argc and &argv, the same as libFuzzer. The hook is allowed to rewrite the arguments, and the input loop should then read the updated values. A test should check that a target defining the hook has it run exactly once, before any input is replayed, and that a target without it still links and replays as it does now.